Opening a native document file that was cut short or is missing parts its header announces currently shows a warning and then treats the result as the file itself. The window keeps the file's path, so the next save silently overwrites the damaged file and loses whatever could not be read. A missing recording or thumbnail also goes unreported, even though saving would then write a recording that no longer replays to the document. The open should say the file is damaged, report every missing item, and keep the user from saving over the original. The caller should decide the document's name and when to show the message.

Today the native reader does three things itself. It names the document after the path (install calls doc.setName(name)). It collects notes about what could not be read. It shows them at once through showWarning before it returns. noteMissingItems compares the header's layer and mask counts with what was read, and reports the whole missing count only when failed chunks do not already account for all of it. Nothing counts thumbnail or recording chunks. A file cut cleanly just before the events chunk therefore reads as whole: every layer is there and no chunk failed. The user then saves a document whose announced recording is gone.

The cause is that the reader decides things that belong to whoever opens the file. It cannot know whether the document should stay tied to its path, because that depends on whether anything was lost. So I want the reader to tell the caller what happened instead of acting on it. I will add an optional SNativeOpenReport pointer to readNativeFile and readNativeStream. It carries a damaged flag and the one warning text. When a report is given, the warning goes into it and nothing is shown. When there is none, the old behaviour of showing the warning stays, so existing callers keep working. damaged is simply "notes.lines is non-empty". Any line means something announced did not arrive whole.

To catch a missing recording or thumbnail, the chunk loop will count kTagEventsPacked/kTagEventsRaw chunks in notes.eventChunks and kTagThumbnail chunks in notes.thumbnails. It counts them whether they read or not. noteMissingItems then uses the same lambda with an announced count of 1 and read = min(count, 1), with zero failures credited. This reports one missing item when the flag is set and no such chunk appeared. The lambda's announced parameter widens from uint16_t to int32_t for these literal ones, which is harmless for the header's counts. An events chunk that is present but fails to read is already reported through failures.events. Counting it as present avoids a second line for the same loss.

I am dropping the name from install rather than keeping it and having the caller overwrite it. A reader-given name would be wrong for the damaged case, and a single owner is clearer. The name parameter on readNativeStream stays, but now only labels the messages. The app side (fillWindowFromFile through TDrawWindow::openNativeDocument) takes the report. It appends a note on why a damaged file is not overwritten. For a damaged file it clears the window's file name and known stamp and names the paper as a recovered copy. Otherwise it sets the path. Legacy documents already keep no path. The file stamp should be taken before reading, so a change made while reading shows up at the next save. I still need to check other callers of readNativeStream and readNativeFile, and anything else that relied on the document arriving named.

Tests should pin several things. A round trip now leaves the name empty. A whole file gives damaged false and an empty warning. A file cut exactly before the recording is damaged and names one missing event datum. Cuts inside a layer's tile blocks keep the whole blocks before the cut, report the layer failure, and also report the missing recording. With a report, nothing is shown through the message service. The existing test for fewer items than announced should keep passing, since layer and mask reporting is unchanged.